The system log writes every message whole, however long it is. A few messages of megabytes, such as a path that another process of the same user made up, can push the log past its size limit, often more than once. Each time that happens the log is moved aside, so everything logged before those messages is lost. Very long messages should be written short enough that they never cause this. They should keep their start and their end, and say how much of the middle was left out. A character made of two code units must never be cut in half.

Right now `ZRSystemLog::write` takes the message as it is and puts it into the JSON record as `eventMessage`. Nothing limits its size. Rotation happens once the file grows past `MaximumFileSize` (8 MiB): the log is moved aside to ".1" and the older ".1" is dropped. So a handful of huge messages can rotate the log twice in a row and lose all the useful history. The fix belongs at the entry to `write`, before the record is built. I'll add a length limit on the class, next to `MaximumFileSize`, and a small helper that shortens anything longer. It keeps half the limit from the head and half from the tail, and puts a note between them saying how many characters were dropped. I prefer this to cutting off only the end, because the end of a message (the name at the end of a path, the error at the end of a line) is often what matters. I prefer it to refusing the message, because then a record would silently vanish.

The awkward part is surrogate pairs. If the head cut falls just after a high surrogate, I move it back one place. If the tail starts on a low surrogate, I move it forward one place. The whole character is then dropped, and the count in the note grows to match. This leaves no lone half of a pair that would later turn into U+FFFD. A message exactly at the limit must come back unchanged, because the check is "size <= limit".

The test should cover three cases. A message at the limit comes through exactly. A megabyte of filler written eleven times doesn't rotate the log, so no ".1" file appears, and the result keeps its start and end and stays within the limit plus a little room for the note. In the third case the emojis sit exactly at the cut points: they are dropped whole and no replacement character appears. Each case uses its own log path so they don't affect each other.